When a large task list is read early in the background, the read competes with the window's own startup for CPU. It also splits into two threads at the same low line count as a normal load, so the window starts up more slowly. The window's startup should get first claim on the cores. The early read should only spread across threads when the list is large enough to be worth it.

Today EarlyLoad starts a reader thread at default priority, and that thread calls file_.Load. Load's ReadTaskRows hands the second half of the file to a second thread once the list reaches a fixed 20000 lines. At that moment the window's own startup is running and keeps one core busy. So an early read of a medium list takes up to two more cores and slows the work the user is waiting on. The split threshold lives as a file-local constant in the TaskFile source, so EarlyLoad cannot change it.

I'll turn that constant into a member, linesToShare_, which defaults to 20000 so that ordinary loads behave as before. A setter lets EarlyLoad raise it to 200000 before it starts the reader. Inside the reader I lower the calling thread's priority with setpriority and gettid. I use the thread id rather than the process id because niceness on Linux is per thread, and I don't want to lower the window's own thread. The second-half thread inherits the niceness, probably. A test should check that lists below the raised threshold are read without a split, and that the rows come out the same either way.